When the desktop session ends, the application's quit request reaches the main window first. The main window refuses to close and only minimises itself, so the program does not end with the session. The program should end cleanly, without asking, when the session quits it.

Today EndWithTheSession hooks two paths to endWithoutAsking: the term signal and QCoreApplication::aboutToQuit. When the session asks the application to quit, Qt first tries to close the windows. The main window refuses and minimises itself, so the quit probably stops there and aboutToQuit is never reached. I need to catch the QEvent::Quit on the application object before Qt acts on it. The fix is an event filter installed on QCoreApplication::instance(). It calls endWithoutAsking and consumes the event.

The filter should only react to Quit events aimed at the application instance itself. Any other event or target passes through untouched. I expose EndOnTheSessionsQuit(owner) so the filter's lifetime follows an owner, and tests can pass their own objects as that owner. I keep the aboutToQuit connection as a fallback. A test should post or send a Quit event to the application and check that the program ends once, without a prompt, and without the window minimising.